The match, gsub and split commands cut the input off at its first NUL byte before the engine ever sees it. That hides the engine's real behaviour: gsub should copy the bytes after a NUL through unchanged, but today they are silently lost. The CLI should pass every input byte to the engine and let the engine's rules decide.

Right now RunEngineCommand reads the whole input, from ReadWholeStream for "-" or from ReadWholeFile otherwise. It then looks for the first '\0' and resizes the string to that point before calling the operation. The header comment documents this as mirroring how the engine reads strings. It doesn't fully mirror it, though. The engine stops matching at a NUL, but GSub still copies the trailing bytes through, so truncating in the CLI throws away output the engine would produce. The fix is to drop the truncation and hand the full std::string to the operation. I also need to rewrite the header comment so it says the NUL handling is the engine's.

I'm not adding a CLI-side emulation of the NUL rules. That would duplicate engine logic and could drift from it. Something still needs checking: whether each operation passes the full length to the engine or a C-string pointer, since a pointer would bring the cutoff back. Tests should cover gsub on input with a NUL followed by text, with the tail appearing unchanged in the output. They should also show that match and split ignore anything past the NUL, and that input without a NUL behaves exactly as before.